Three places in the HTTP header code each split a comma-separated header value by hand: the Content-Length check, the search for the first coding that is not a plain one, and the collection of Transfer-Encoding codings that stay on a body. Each copy repeats the same trimming and skipping of empty list elements, and they already word it slightly differently. A fix to one could easily miss the others. I want the list rules for header values (split at commas, trim each element, ignore empty ones) to live in one place. Every caller should behave exactly as it does today.

Right now the loop is written out three times. Each copy walks the value with `find(',')`, takes the piece between commas, runs it through `trimmed`, and moves `start` past the comma. The copies differ only in what they do with empty pieces and in when they advance `start`. `add_length_value` skips empties with a `continue` after advancing. `first_coding_except` marks an empty item as plain, so it falls through and is never returned, and it advances `start` at the bottom of the loop. `codings_that_change` tests `!item.empty()` together with the "identity" check. The outcome is the same in all three, empties count for nothing, but a reader has to confirm that three times.

I plan to add one helper in the anonymous namespace, next to `trimmed`, that returns the trimmed, non-empty elements of a list as a vector. It keeps the existing loop shape, `while (start <= list.size())` with `npos` mapped to `list.size()`. That shape matters. It means an empty string, a trailing comma, or ",," each yield one empty piece per gap, and the helper drops those pieces. Returning a vector costs an allocation per header. These are short header values handled once per reply, so a clearer call site is worth more than avoiding that. A callback or iterator style would save the copy but would complicate three small loops.

`add_length_value` can then loop over the returned elements. It can return `!numbers.empty()` in place of the separate `numbers` flag, because every element that reaches the end of the loop body is a digit string that was accepted. The early `return false` paths for a non-digit element or a disagreeing number stay as they are. A value made only of commas or spaces still yields no elements and so still returns false. `first_coding_except` no longer needs to treat empty as plain, so `is_plain` starts at false and only the name table decides.

`codings_that_change` was a small wrapper that threaded the vector in and out by value. Once the split lives in the helper, the only logic left in it is the "identity" filter. I would rather put that filter inline in `transfer_codings_left` with a comment than keep a second helper for one condition. The order is unchanged: codings from all Transfer-Encoding headers append into one list in header order, and only then is a trailing "chunked" popped. Identity is still dropped wherever it stands, so "chunked, identity" still leaves nothing after the pop.

Nothing outside this file should need to change. The affected functions all sit in anonymous namespaces, and the public entry points keep their signatures. I will still check whether any other spot in the project splits comma lists by hand and could use the same helper, but that would be a separate step.

Since this is meant to change no behaviour, tests should pin down the edge cases the old loops handled. Content-Length values of "", " , ", "5,,5" and "5, 6" should give no length, a length of 5, and a rejection respectively. A Transfer-Encoding value of "gzip, , chunked" should leave only gzip. "identity, chunked" and a bare "," should leave nothing. The first-coding check should skip empty elements and plain names whatever their case. The order of codings spread over several Transfer-Encoding headers also deserves a test.